Windows made by the toolkit carry no icon today. The application window, every form and the desktop's native windows show nothing in the title bar or the task switcher. The program's "MAINICON" picture should be shown by default. A form should be able to set its own icon, and the application should be able to change the icon for every form that has none of its own.

Right now the TApplication constructor only installs the message filter and turns hints on. Nothing ever sends WM_SETICON, so the window system keeps no icon for a window and the presenter has nothing to draw. I am giving TApplication an owned TIcon and loading it with LoadFromResourceName from "MAINICON". Its OnChange calls IconChanged. That sends WM_SETICON ICON_BIG to the application's own handle, then uses Perform to send CM_ICONCHANGED to each form in Screen. I broadcast instead of having forms poll the application, because forms with an icon of their own must be left alone. The form's handler only refreshes while its own FIcon is Empty.

Some edge cases need care. Screen may be null during construction, so I check it first. The form's IconChanged does nothing until HandleAllocated, which means CreateWnd has to apply the icon once the window exists. DefWindowProc needs WM_SETICON and WM_GETICON, with ICON_SMALL2 falling back to the big icon. The SDL presenter has to pick the 48-pixel image. Tests should cover three things: WM_GETICON reflects the application's icon, a form with its own icon keeps it when the application icon changes, and a form created later picks up the application icon.